The charts cannot recompute a run's records when the input format spends more than one line on a record. Opening them then only says "The records of this input format are not computed again." Charts should work for every input format the program reads, and each record should match exactly what the run computed. The status line also tells of a run's warnings and null rows, but that account is not kept with the run, so it cannot be shown again once the run is done. It should be kept alongside the run.

Today RecordSource keeps its own line reader, Lines, for each of the two input files. Lines wraps a ReadOnlyFile, a lazily grown LineIndex and a read buffer, and record k is taken as line k + 1 of each file, then parsed through readRecord. That model only holds when one record is one line. So open refuses any format whose nextRecord is not detail::nextLine. Lines also copies one quirk of the run's reading by hand: it cuts an over-long line at TextInputStream::kMaxLineBytes.

I could teach Lines about multi-line records, for example by indexing record starts instead of line starts. That would copy each format's own idea of where a record ends into a second place, and the copies would drift. The charts must show what the run saw, so the safer source is the format's own record reader. RecordSource will hold a RecordReader, and open hands it both paths, the format and run_->read. Whatever error the reader gives is returned as it is. open therefore no longer checks nextRecord, and its comment no longer mentions formats that read more than a line a record. The Lines struct, the read helper and recordText_ all go. The comment on the class should say that records are read by the format's reader and no longer talk of line k + 1.

Once Lines is gone, nothing probably needs LineIndex's lazy indexing any more. I will fold begin, indexLines and finished back into a single build that indexes the whole file, and check that the other callers only used build. The header then needs input/record_file.h instead of ui/table_file.h.

The reader reports a failed read per record rather than per line. In prepare I will OR each failure into readFailed_, and open will reset it, so a read error anywhere in a checkpoint stretch is not lost. compute used to check precip_.has(k + 1) to decide whether record k exists. That check now has to come from the reader, and I need to confirm its message still names the missing record. Checkpoints every kCheckpointEvery records stay as they are. Only the source of each RecordInput changes.

For the status line's account, RunRecord gains a RunReport holding the warnings and null rows as they were reported. NullReasons gets a texts() accessor so those reasons can be read back out. Tests should cover these cases:
- A multi-line format's recomputed records equal the run's own, both without carry-over and with carry-over past the 1024-record checkpoint.
- A deleted input file gives an error from open.
- A read failure during prepare is reported.
- Asking for a record past the end gives the missing-record message.